When no thread can be started (for instance, because the system is out of thread resources), constructing a read-ahead recordset throws, and the caller loses access to its data. It should instead fall back to reading rows straight from the source on the caller's thread, the same way it does when the source is closed or already at its end.

Right now the constructor copies the fields, fills free_ with options_.blocks blocks, and then creates reader_ as a std::thread running readAhead. Only after that does it set ahead_ and try takeBlock. If the thread cannot be created, std::thread throws std::system_error and that escapes the constructor. Reading ahead is only an optimisation, so failing here is out of proportion. I will catch std::system_error around the thread creation and return before ahead_ is set. The object then behaves like the existing pass-through case, where every call goes directly to source_. I will not fall back on some other failure mode or retry, because the class already handles ahead_ being false. The free blocks stay allocated but unused, which is harmless.

Because reader_ is never joinable in that case, the destructor's wait for the thread probably still works, but I need to check that it tests joinable or ahead_ before joining. The header comment also has to mention this new case. A test should make thread creation fail and check that construction succeeds and that every source row comes through in order.